The sound-options binding can only be built against the full main window (frmTagger). Its tests have to build that whole window just to exercise one dialog entry, which makes the tests heavy and couples playback UI to the app window. It should work with any host widget and its menu entry.

Today SoundOptBinding takes a frmTagger and reaches into it for the "Sound Output Settings" entry. That ties the playback UI to the app layer: the header has to forward-declare frmTagger, and anything that uses the binding has to pull in the whole main window. The fader tests already show where this is going. They used to construct a frmTagger and now build their controls in a plain QWidget through a shared output rig. The sound-options binding should match that pattern.

So the constructor will take the parent QWidget, the QAction for the menu entry, and the AudioOutput. The dialog stays hidden as a child of that widget and opens modally when the action triggers. The main window then passes in itself and its own action, and that call site needs updating. The header needs QAction and QWidget includes in place of the frmTagger declaration. A test should check that triggering the passed-in action opens the dialog as a child of the given widget.